The test for "this value alone holds a counted text buffer" is written out by hand in three places in the variant conversion code. It appears in the check behind copying text into a held buffer, in the setup for the next value, and in the step that keeps text aside while a holder is set up again. Each copy checks the narrow or wide text type, a non-null pointer and an unshared buffer. Nothing misbehaves today, but the copies can drift apart and one place can end up reusing a buffer the others would not. The rule should be defined once and mean the same everywhere, with no change in behaviour.

Today bHoldsOwnTextLike, InitTypeVariantAnyForNextValue and _SetUpForNextValue each repeat the same three-part test. The type code must be VX_DSTRA or VX_DSTRW, pGetPointeur must be non-null, and CountedBuffer_bShared must be false on that buffer. _SetUpForNextValue also keeps a local nHeld only for this test. The rule decides whether a holder keeps its own text buffer across rows: the type word is just reset, or the text is swapped into clKept. So a mismatch between copies would quietly change which buffers get reused and which get retyped away. It belongs on the value itself, so I will ask CAny through bHoldsOwnText and call that in all three places. The same tidying runs elsewhere: MarkMemoSlot replaces the duplicated memo-slot memset, nKeptSize is used instead of being written out again, and pbyGetSlotOfType goes away.

The point I have to verify is that bHoldsOwnText covers exactly the old conditions: both text codes, the null-pointer check and the shared check. Once it does, bHoldsOwnTextLike reduces to that call plus a matching type code and a non-null pointer on other. The old explicit test of v's pointer is now covered inside the helper. In InitTypeVariantAnyForNextValue, nHeld is still needed for the Retype branch, so it stays. In _SetUpForNextValue the local can go, and the NA_VT_ANY / NA_VT_NOT_READ mode condition stays as it is.

Tests should pin the behaviour down. A holder whose text buffer it alone holds keeps that same buffer from one row to the next. A holder whose buffer is shared, or whose pointer is null, is retyped instead. bCopyVariant writes into the held buffer only when both sides have the same text type and the source pointer is non-null, and otherwise shares the source buffer.